Several things the server window does are not pinned by any test. The tray icon gives no sign when the service runs but a scale has stopped reading. The decimal tolerance field silently accepts text with the wrong separator and only drops it when the operator leaves the field. Starting or stopping from the tray menu might leave the server button and settings page out of step. The status log might scroll sideways to the end of a long line. The wanted behaviour is fixed, visible feedback in each case, with tests that hold it in place.

Today `AtualizaDicaBandeja` only rewrites the tray tooltip with the title and the scales that are not reading. The icon itself does not change, so a scale that hangs up while the service runs shows only in a tooltip nobody hovers over. I am making that function also pick the icon image while the service is started: image 0 when every scale reads, image 2 while any does not. Stopping should leave the greyed form, image 1. The test drives a real scale through `ScalePty`, waits for "1250" in `lblPesoBalanca1`, and checks 0. It then hangs the scale up, waits for 2, stops with `btnServidor`, and expects 1. That needs an `ImagemBandeja()` reader on the form, and probably one for the server button image too.

The tolerance field, `TCampoReal`, has a fixed tooltip naming the locale's decimal separator. An entry with the wrong separator is quietly undone by `DesfazEntradaRecusada` when focus leaves. The operator learns nothing while typing. I am connecting the line edit's `textChanged` to a check that uses `LocaleTextToFloat`. A refused entry gets a red style sheet and a tooltip that quotes the typed text and says the previous value comes back. An accepted one clears the style sheet and goes back to the stored hint, which is why that hint needs keeping in a member. I could instead block the wrong key outright, but then the operator would never see why the point "does nothing". Showing the refusal keeps the current fallback and explains it.

The edge cases are blank or whitespace-only text, which must not count as refused, and both directions of the locale mismatch. The data table covers `es_ES` with a point and with a comma, and `C` with a comma and with a point. For each row it compares the field text with what was typed. It checks that the style sheet is non-empty exactly when refused and that the tooltip differs from its usual text exactly when refused. When refused, the tooltip must contain the typed text.

The tray's "Inicializar" and "Parar1" actions start and stop the service. Whether they go through the same path as `btnServidor` needs a look. If they don't, the button text, its icon and the settings page stay as they were. I want one path to update all three. The test triggers each action by object name. It checks `Iniciado()` on the service and the button text: "Parar Servidor" when started, "Iniciar Servidor" when stopped. It also checks `ImagemBotaoServidor()` and that tab 1 of `pcGeral` is enabled only while stopped.

For the status log, `TMemoStatus` already keeps its newest lines and scrolls to the bottom. With a very long line, the bottom scroll may also drag the horizontal bar to the end of that line, which hides the start of every line. The fix probably has to reset the horizontal bar after each added line and again on show. A widget that was never shown has no real viewport width, so the reset on show matters. The test adds a 407-character line either before or after 50 short ones. It does this with the window shown, with it hidden after a show, and before the first show. It then shows the window, waits until the horizontal maximum is positive, and requires the horizontal value 0 with the vertical bar at its maximum.

Around these, the panels now sit in a scroll area whose height follows `EstadosMudaram`, and the frame view fits small screens. That has its own test elsewhere. The new slots go into the private slots list next to their neighbours, each `_data` before its test.